The colour-block fit decides by two error thresholds whether a block gets the extra scored rounds and whether it is restarted from elsewhere. Both thresholds are written as bare arithmetic in several places, and the comments repeat the numbers in words. The selection of blocks for the scored rounds and the test inside those rounds must agree. Today nothing ties them together, so a future tuning could change one and miss the other. I want each threshold defined once, next to an explanation of what it means, with the encoder's output unchanged.

At the moment the fit uses the literal 16 * 16 in three places. FitChunk uses it to pick which blocks go into the scored set. FitScoredRounds uses it to set the initial active mask. FitScoredRounds uses it again to keep a lane active after each round. Separately, FinishFit compares fit.error against 128 * 16 to decide whether to hand the block to RestartColorBlock. The comments above FitScoredRounds and FinishFit restate these as "16 per pixel" and "128 per pixel". Nothing connects the code to those words except the reader's arithmetic.

The real hazard is the first threshold. FitChunk's selection and FitScoredRounds' active mask have to say the same thing. If someone tunes one and not the other, blocks could be gathered into the scored set and then never become active. Or the selection could be stricter than the round test, which would only hide the change without breaking anything. Either way the mistake would be quiet. The restart threshold appears only once, but it is the natural partner of the first, and it is easier to reason about when the two sit side by side.

My plan is to add two namespace-scope constexpr std::int32_t values just above LaneFit, which is where the per-block fit state starts. I will call them kRoundsAbove and kRestartAbove and keep their values as 16 * 16 and 128 * 16. A single comment will say that the first is the squared error above which a block takes the scored rounds, and the second the error above which, after those rounds, it restarts. Keeping the values as products preserves the per-pixel reading: the error is summed over sixteen pixels. I considered passing them in as parameters or template arguments, but nothing tunes them per call, so a named constant is enough. The comments on FitScoredRounds and FinishFit will then refer to the names instead of repeating the numbers.

The comparisons stay strict greater-than everywhere, so behaviour is identical. A block whose error is exactly 256 is not scored, and one at exactly 2048 is not restarted. One thing to check is type. In FitScoredRounds the comparison is between L::Int and the constant. Before, it was compared with a plain int literal, and now it is std::int32_t. That is probably the same type on every target we build for, but I should confirm the lane types' comparison operators accept it without ambiguity on each backend. In FinishFit, fit.error is already std::int32_t, so nothing changes there. While I am there, I will wrap the restart return in braces, because the line is long.

Nothing else in the file should need to change. I also need to look for other uses of these bare numbers elsewhere in the project that mean the same thresholds. If any exist, they should use the constants too, or else have a clear reason to differ.

Since this is meant to change no output, the test should pin the encoded bytes for a set of blocks before and after. It should include blocks that land exactly on 256 and on 2048, and blocks just either side of each. That confirms the boundaries are still exclusive, and that the scored-set selection and the in-round active test still agree.